The shell's window has two visible faults. When it first opens, before any reply from the agent, the layout is not settled: the four buttons can run into one another, and the two-line status label under the field can be cut off or overlap the button row. While indexing, the agent sends a flood of "progress" lines, and the window stops repainting until they ease off. The window should be laid out properly from the first frame and keep showing fresh state during indexing. Both behaviours should be covered by tests that look at the actual pixels.

The window-shell tests already drive a real shell under X. They can find the window by title with wait_for_window, wait for words to appear with read_until_words, grab pixels with window_picture, and feed agent lines through link->send. What they check today is behaviour such as Enter searching, Esc clearing and hiding, the shortcut bringing the window back at its position, and that window mode sends nothing more over the link. Nothing checks the geometry inside the window, and nothing checks that it keeps painting while events arrive fast.

Both faults only show in pixels, so the tests should read pixels and not widget state. I'll add two helpers over a WindowPicture. The first finds runs of columns that differ from the window's ground in a band of rows. The second does the same turned on its side, finding runs of rows. For the ground I sample (5, 68): beside the text and clear of the rounded corners. "Ink" means a colour distance above 24, which tolerates antialiasing without counting it as content. A fixed sample is simpler than guessing the theme's colours, and it survives a theme change as long as that spot stays empty.

The layout test waits until the label reads "No photos yet" and "Not listening", so the first refresh has run. It then asserts the window is 640×136. In the band of rows 96 to 126 across x from 10 to 630, it expects exactly four boxes. The first box starts at x = 20 and each gap is 8 pixels. To find where the button row begins, I scan upward from row 126 to row 68 for the highest row where a single unbroken line spans the first button, inset 6 pixels from each side to skip rounded corners. That top edge must be above row 110, or the row was not found. Between row 50 and that top, across x from 20 to 620, the label must give exactly two bands of equal height, and the second band must end above the buttons. Equal height is what catches a cut second line, and the upper bound is what catches overlap.

The flood test first answers the status request with a reply of total 1,000,000; I believe the shell's first request carries id 2. It then waits for "Indexing" and "1,000,000" and takes a reference picture. A thread then sends 400 batches of 500 progress lines, 50 ms apart: about 10,000 lines a second for up to 20 s. That is far more than the shell can show one by one but well within what it can read. The main thread polls for up to 60 s for a picture that differs from the reference. The key edge case is that a repaint only counts while the flood is still running. If the shell paints only after the flood ends, that must fail, so the flooding flag is read before each capture. A stop flag and a join keep the thread from outliving the test.

The cause in the shell is probably that each incoming line is handled in turn on the main loop, so redraws starve while the input backs up. The layout problem is probably sizing done before the label and buttons have their final content. Both need a look in the shell's code rather than here. The tray already replaces its menu on every progress event, and the tray tests now cover that separately, so the fix may touch shared event handling.

This file needs `<atomic>`, `<thread>` and `<utility>` for the flood thread and the pairs. The tests should pin down the exact spacing and count of the buttons, the two whole label lines clear of the row, and painting during the flood, not just after it.